Reading a large module's data from the network is far slower than it should be once the tree views are involved. Each read answer adds only a few bytes to the node. Still, the views get told the node changed after every single answer, and they then re-measure the whole row, including the hex text of every byte read so far. For a module of many kilobytes that per-answer cost outweighs the rest of the read. Reading should cost the same per chunk no matter how big the module is, while the views still show the new bytes promptly.

Today AppendReadChunk takes an answer, looks up its node, appends the answer's bytes to Record.Data within the room left under kMaxNodeData, and calls ModuleModel->NodeChanged(node) before asking for the next chunk. A view that hears a row has changed measures that row whole, and the row's text is the hex of all its data. So every 8-byte answer triggers work that grows with everything read before it, and the total cost of a read grows roughly with the square of the module size.

I don't want to drop the notice or move it to ReadBlockDone alone. The views should still catch up while a read is running, and with a kernel that answers slowly the user should see progress. Instead I'll collect the neuron ids of changed nodes in a QSet and start a single-shot zero-interval timer, ReadNodeRefresh. Its handler, RefreshReadNodes, sends one NodeChanged per node once the answers already queued have been handled. I store ids, not node pointers, because a node can be deleted between the answer and the timer firing. Looking each one up again with FindNode_NeuronId skips nodes that are gone. std::exchange empties the set before the loop, so anything queued during the notices starts a fresh round. The timer is only started when it isn't already active. The header needs the timer, the set, the handler and QSet, and the implementation needs utility for std::exchange.

A benchmark should read a 32768-byte module through a fake kernel that answers at once, with the window hidden and shown. It should report the time per chunk and check that the whole image arrived. A test should also check that the views do show the final data after the event loop runs, and that deleting a node during a read doesn't crash the refresh.